The HTTP API test that checks each transaction records the exact request and response bytes builds its expected hex strings with fixed-size char buffers and several snprintf calls. One buffer is reused for two different jobs, and the MBAP header is formatted through a printf format string. This makes the test hard to read and easy to get wrong when someone edits it. I want the expected hex built in one clear, obviously correct way, with the assertions on the recorded transactions left unchanged. The include list should also be back in alphabetical order.

Right now the test sends two raw PDUs over a ModbusClient. The first reads registers 100 and 101. The second reads from 0xFFFF, which should come back as exception 2. For each reply it fills a char array of size 2 * MODBUS_TCP_MAX_ADU_LENGTH + 1 with "%02x" output, one byte at a time. It then formats a 13-byte header with "%02x%02x0000%04x": the two transaction-id bytes echoed in the response, a zero protocol id, and the PDU size. After that it reuses the same hex buffer to turn each PDU byte into text. It works, but the meaning of the header is hidden inside a format string, and the buffer sizes must be kept right by hand.

The fix I'd make is a small local lambda, hex, that takes a byte pointer and a count and returns a std::string by looking up each nibble in "0123456789abcdef". With it, the response becomes hex(response, length). The request becomes the hex of a six-byte header array followed by the hex of the PDU. The header array is the two transaction-id bytes, two zero bytes for the protocol, then 0 and the PDU size as the big-endian length. Writing the header as bytes shows the MBAP layout directly and uses the same encoder as everything else. That removes all the snprintf calls and every fixed char buffer.

There is one edge case. Putting 0 in the length high byte and casting pdu.size() to uint8_t only works because these PDUs are shorter than 256 bytes. That is fine for the two fixed PDUs here, but the cast would silently truncate anything over 255 bytes. I'd also inline the PDU list into the range-for as a braced list of std::vector<uint8_t>, iterating by value, so the named pdus vector goes away. The output is still lowercase hex, so the existing expectation that responses[0].substr(4) equals "0000000701030412340000" keeps holding. The comparisons against /api/v1/transactions afterwards also still receive strings in the same format.

Separately, I'd move <regex> after <memory> so the includes are sorted. Nothing outside this test should need to change. The test should still pin down that the recorded request and response for both the normal read and the exception are byte-for-byte what went over the wire.